Genotype sheets typed by hand, with no row numbers and sometimes nothing after the last locus, must load with every locus row kept, numbered by its place, and entered into the combined index. Only lines that are not locus rows, such as closing "CPI"/"P" lines or a note, should be dropped. Reopening a saved results workbook should also bring back its CPI and probability lines, but only when every row came back and those cells really hold result lines. Evaluating the same file afresh as a genotype workbook must start without them. Otherwise a case can lose loci silently or show lines that belong to other rows.

The reader already keeps odd rows and reports them. The existing test for a genotype cell without a slash expects a note made of kUnsplitGenotypeNote and the row number, with father1 kept as "1516". What is not pinned down is how the end of a sheet is found. A results workbook ends with its closing lines, but a hand-typed sheet may end right after the last locus, or with a single remark. If the reader expects a fixed tail, it could drop real loci. I suspect that in the short cases, with one or two loci, but it needs a look. Numbering is the same kind of question: a hand sheet leaves the "№" column empty, and the grid still needs numbers the combined index can cite.

I want a table of hand-made sheets, each with a header row and then a body. The cases are five loci with nothing after them, one locus, two loci, two loci followed by "CPI", "P" and "Использовались", four loci followed by an expert's note, a last locus typed as "1516", and an empty row before the last locus. For each I expect ResultCount to equal the rows down to the last locus and the number column to read 1..n in order. Row 1's LR should be "2,00". Marking every row and calling CombineIndex with prior "0,5" should give Ok. Reading the same file through loadResultsWorkbook should return the same count, with the last row numbered n. That count check is the one that shows the last locus is not cut off.

The empty row is the tricky edge. I expect it kept as a row of its own, numbered by its place like the others, giving 1 to 4 and not 1 to 3. The slash-less last locus must still count as a locus row, because a slip in typing is not the end of the table. A lone text in the locus column after the loci, like the note, must not be taken for a locus.

For result lines the rule is stricter. A workbook saved with saveResultsWorkbook, given kCpiLine and kProbabilityLine built from kCpiPrefix, kProbabilityPrefix, kProbabilityMiddle and kProbabilitySuffix, should give both lines back. One saved with an empty probability, a CPI whose probability could not be formed, gives the CPI back alone. Two sheets must give nothing. One has enough rows that the reader leaves 21 of them out, so lines placed after them describe rows that did not all come back. The other has "CPI 1000" and "D3S1358" in the closing place, which only look like result lines. Matching the prefixes exactly, rather than any text starting with "CPI", is what keeps the second case out.

For every one of those files, evaluateGenotypeWorkbook must leave cpiLine and probabilityLine empty. A fresh evaluation recomputes the LRs, so old lines would no longer match the table. The batch run now goes through evaluateGenotypeWorkbook for each case and combines the marked rows itself, so stale lines would be wrong there too.

This file needs engine/combinedindex.h for CombineIndex and CombinedIndexRow, and engine/enginetexts.h for the line prefixes, so that the expected lines are built from the same pieces the writer uses and not copied as literals. Each assertion carries the case name or file, so a failure points at the sheet that broke.